Word keeps each Office version's start-up folder (the STARTUP-PATH value under Word\Options) in UTF-16, but we read it through the 8-bit registry calls. A folder named with letters the system code page lacks, such as Polish letters on a German system or Cyrillic, arrives mangled. We then point at a folder that does not exist and quietly skip Word's copy there. The folder should come through exactly as Word wrote it, as UTF-8. A value that no path can name, such as one holding half a surrogate pair, should be reported as a folder the run cannot update, not passed over.

Today `RegistryKey::Query` fetches a value with `RegQueryValueExA`. It asks for the size, then reads. If the value grew in between (`ERROR_MORE_DATA`), it resizes and tries again, up to 8 attempts. The new size is `got` when that is larger, otherwise `size * 2 + 16`. `ReadRegistryValue` and `ReadRegistryString` sit on top of it. Because the A call turns string data into the system code page, any character outside that code page is lost before our code ever sees it. Converting afterwards cannot bring it back, so the fix has to read through the W interface.

I want a wide counterpart to `Query` without copying the retry loop. The two calls differ only in the value name they take and in how string data comes back. So I'll move the loop into a template in an anonymous namespace that takes a callable with the shape (type, data, size). `Query` and a new `QueryWide` then become thin lambdas over `RegQueryValueExA` and `RegQueryValueExW`. Both still return nullopt for a null key. For the wide name I widen the bytes one by one, which holds only because the value names we pass are ASCII. I'll say so in a comment rather than pull in a full conversion for names. Next to this goes a helper that takes an optional value and gives UTF-8: it reads the UTF-16 text through `RegistryWideString` and converts it with `utf8::FromWide`. It returns nullopt when the value is absent, is not a string, or cannot be converted. A `ReadRegistryUtf8` convenience mirrors `ReadRegistryString` for callers that go by root and path.

The edge case that matters is UTF-16 that is not valid, such as a lone high surrogate. The value is a string, but the conversion fails, so the helper gives nullopt. The caller must tell this apart from "absent or not a string", because those mean "use the default folder". So the Word folder lookup checks both conditions: a wide string is present, yet it has no UTF-8 form. In that case it records the setting as unknown and adds a "Microsoft Word <version>=" line with no folder, so the run reports it. The same goes for an unknown default folder (empty AppData), which gets a bare "Microsoft Word=" line. The char16_t-to-wchar_t copy is lossless on Windows, where wchar_t is 16 bits.

Beyond the registry code, the sample setup tool needs to match. It should create and check folders through the wide file calls, treating paths as UTF-8. It should also record the install directory only when the system code page can name it exactly, since the family's setup records it through the 8-bit calls. Whether the other callers of `Query` should move to the wide path is worth a look later. For now I leave them on the A path, as they are.

A test should write STARTUP-PATH with `RegSetValueExW` for Office 11.0. It should check that Polish and Cyrillic folders come back whole, with the trailing backslash dropped as before. It should also check that a half surrogate pair yields the default line marked "nie znaleziono" plus an empty "Microsoft Word 2003=" line.